CEffectStore exposes its state as public data members: the effect block, the link flags, the current device mode and the connected flag. Preset code, the command-line device helpers, dialogs, snapshot rendering and tests all read and overwrite these fields directly. The store cannot tell when its state changes, and there is no single place to keep it consistent. The store should own this state and offer accessors for it. Every caller, including the preset tests with their fake device link, should go through those accessors and keep the same behaviour.

Right now CEffectStore is a bag of public fields. The PC-mode and batch code in the presets layer touches them freely. RecallPCMode assigns `store.linkFlags = {}` after loading a block. RunBatchExport remembers `store.currentDeviceMode` and copies `store.block` into each record. It also passes `store.block` back to `link.LoadBlock` when it finishes. DeviceReadBlock returns `session.Store().block`, and the dialog handler and snapshot renderer pass `store.block` to `editing::AddPCMode`. The test fake FakePresetLink writes the store's internals itself. It sets `connected = 1`, copies `active` into `block` on a read, sets `currentDeviceMode` on a recall, and reads `block` on a load.

The problem is encapsulation rather than a visible bug. Because anyone can write any field, the store has no hook to react when the block is replaced or the mode changes. Its invariants depend on every caller doing the right thing. I want the store to own these values behind named operations. Reads become `Block()`, `LinkFlags()` and `CurrentDeviceMode()`. Writes become `ReplaceBlock`, `SetLinkFlags`, `ClearLinkFlags`, `SetCurrentDeviceMode` and `SetConnectedFlag`.

I could keep the fields public and only add accessors next to them. That would leave the old paths open and invite drift. So I will make them private and fix every use the compiler points at. I will not expose a mutable reference to the block. Then the store controls every write. The cost is that single-byte edits now have to copy the block, change one byte and call `ReplaceBlock`. The dialog test wants this for index 20, so a small `SetByte` helper in that fixture covers it. `ClearLinkFlags` reads better than assigning an empty array in RecallPCMode. `SetConnectedFlag(true)` replaces the integer 1 the fake used to write. Since connection is queried through `IsProcessorConnected()`, a setter that takes a bool fits better. I should check that the connected state still feeds `IsProcessorConnected()` the same way.

In this test file the fake link must keep behaving identically. A recall stores the chosen slot as the current mode. A failing read, keyed on `CurrentDeviceMode()`, leaves the block untouched. A successful read replaces the whole block with `active`. A load copies `Block()` into `active`, except on the injected partial-arrival failures. Keeping the connected flag set by the fake's constructor matters. Several batch tests depend on it, and so does the second half of the recall test, which expects `kReceived`. The batch tests set the starting mode, including -1 for "no mode to return to". That must still flow through to `remembered` and to `restored` being false.

Other callers change in step. The batch export body, the device CLI helper, the system-setting handler and the snapshot renderer all read through `Block()`. The dialog tests also move to `Block()` and `LinkFlags()`. Those tests also reach the simulator through `Simulator()` now instead of the old shortcuts, and the value-controls include moves. Those look like neighbouring cleanups that I just need to keep compiling. Any other code that still touches the old fields will fail to build, which is the point. I should grep for remaining writers before calling this done.

The existing tests should pin the behaviour unchanged, with only their spelling updated. Recalling a PC mode without a processor still loads the block and clears the link flags. Export still leaves the block from slot 2 in the store after restoring the mode. Import still stops before saving a block that did not arrive. If these pass with the fields private, the accessor layer preserves the semantics.